The generated QoS policy property classes (Deadline, LatencyBudget, Lifespan, TimeBasedFilter, Ownership, DestinationOrder and others) are hard to read and review. Their signatures run past the line limit, and their ValueToString bodies use placeholder names like field0 and text0. In some places it is also unclear how a field's value becomes a wxVariant. These files should be tidied so they read like hand-written code, with no change in behaviour.

In DeadlineProperty::ValueToString I pull the dds_DeadlineQosPolicy out of the variant. I then default-construct a wxVariant called field0 and assign it wxVariant(wxAny(record.period)). I pass that to m_period->ValueToString and format "{ period: %s }" from text0. The two steps add nothing, and the numbered names are left over from a generator pattern that only makes sense with several fields. I'll construct the variant directly from wxAny(record.period) and rename to field and durationText. I'm keeping the wxAny route and not switching to operator<< as TimeBasedFilterProperty does. The child DurationProperty presumably expects a "dds_Duration_t" variant, which the conversion registered for wxAny should produce, but that still needs checking. A short comment will say why wxAny is used there, because a reader will otherwise wonder why the two files differ.

I'm also wrapping the constructor and ChildChanged signatures to the line limit. The sibling files get the same treatment. In DestinationOrder and Ownership, the raw static_casts on kind fields go through a shared helper. The output string stays exactly "{ period: ... }", so a test only needs to build a DeadlineProperty with a known period and check that ValueToString returns the same text as before, including for a zero duration.